The order service's download address can only be a plain "http://" address. Any "https://" address is turned away as invalid, so the program cannot fetch documents from a service that is reachable only over TLS. "https://" addresses should be accepted and fetched over TLS. When no port is written, the default should be 443.

Today parseServiceAddress accepts only "http://" followed by a host, an optional ":" port from 1 to 65535, and a path. The address must be printable ASCII without blanks, and a missing path becomes "/". It returns nothing for any other address. ServiceAddress has just host, port (default 80) and target, so nothing tells the downloader that a session should be encrypted. I want to keep one parser and one struct. I'll add an `encrypted` flag, set from the "https://" scheme, and default the port to 443 in that case. Everything else stays the same: the port range, the printable-ASCII rule and the "/" default. I prefer this to a separate parse function for TLS because the downloader then makes one decision from one field. The same request and the same response reader serve both schemes, and the TLS session is just another byte source.

I also need to update the header comments and the download documentation to cover the TLS failure reasons. A redirect to an https location should be logged without its query, since the query may carry a token. Tests should pin a few things down. "https://host" with no port should give 443 and encrypted=true. An explicit port should override the default for either scheme. "http://" should stay unencrypted on port 80. Other schemes and malformed ports should still be rejected.